Our libpq service-file lookup does not read the files the way libpq does. It reads the whole file before looking for the section, so a huge file costs every connect all of its bytes, and PGSERVICEFILE=/dev/zero never finishes. A line longer than libpq accepts is taken, while libpq refuses it, so a URL can connect with settings libpq itself would reject. The lookup should stop reading at the end of the service's section. An over-long line, or a file with no line end, should fail the connect with libpq's message naming the file and line. The file must always be closed.

Today the lookup reads the whole file into memory in one pass. It opens the file close-on-exec, appends fread chunks until the end, closes it, and only then looks for the service's section in the text. That works for ordinary files, but it goes wrong in three ways. It reads everything, however early the section ends. It never returns on a file that never ends, such as /dev/zero. And it has no idea of libpq's line limit, so it accepts files libpq would refuse. libpq reads a line at a time with fgets into a fixed buffer, stops at the end of the section, and refuses a line that fills the buffer.

I want the lookup to read the file line by line with the same bound: a 1024-byte buffer, refusing more than 1021 bytes before a newline, or more than 1022 at end of file. A NUL byte counts toward the limit, so a stream of NULs is refused as soon as a line's worth is read instead of being read forever. When a line is refused, the connect should fail with "line N too long in service file" followed by the quoted path, matching libpq's wording. The read should stop once the section has ended, and the FILE* should be owned by a unique_ptr so that every exit, including the throw, closes it.

I considered keeping the whole-file read and checking line lengths afterwards. That still costs the full read and still hangs on /dev/zero, so the reading itself has to change. The bound has to sit at the read, not in a later scan.

Most of the work is pinning the edges in tests. With a 1021-byte comment line, adding one more byte before the newline must be refused at that line, and exactly 1021 plus a newline must be taken. At end of file, 1023 bytes must be refused and 1022 taken. The line numbers must be right, including when comment lines come before the long one. /dev/zero must be refused at line 1. Every refusal must produce the exact message, which is "could not connect to", then the masked URL, then libpq's text. Both the accepted and the refused cases must leave no descriptor open on the file. I check that through /proc/self/fd, comparing the set before and after the connect, because the test process may already hold unrelated descriptors on /dev/zero.

For the early stop, I write a file whose [gss] section sets gssencmode=require and ends within the first few dozen bytes. After it come about 32 MiB of comment lines and then a 2000-byte line libpq would refuse. The connect must fail with "GSSAPI encryption required" and must ask Kerberos for credentials, which shows the section was found. The bytes read, measured as the change in rchar in /proc/self/io, must stay under 1 MiB. rchar also counts socket reads, so the bound is loose but still far below the file's size. The trailing long line also confirms that nothing past the section is even checked. PGGSSENCMODE is unset so the environment cannot decide the mode.

Both new tests and the existing mode test need a temporary folder and a way to turn a connect into an error string. I lift the existing test's local folder struct into a shared ServiceFolder, made non-copyable, and add a connect_error helper, then make the existing test use both. The lookup file's header comment also needs updating to describe reading line by line, stopping at the end of the section, and the line limit.